The copyright notice in the update window should link to the home page the build is configured with, in both English and German. Today the link may not follow that build setting. A rebranded or differently configured build should never send users to the wrong site.

The MainWindow constructor already points orvaneLabel and banner at OV3_HOME_PAGE_URL. The copyrightLabel notice is different: its text comes from the form, and I probably need to check whether that form text carries a hard-coded address. I plan to have the form's notice hold a placeholder and fill it with the build setting in the constructor using arg(). That way the link lives in one place, and each translation keeps its own wording around the link. By the time the constructor runs, the text is already translated, so arg() works on the localized string. The translation files probably need the placeholder as well, and I still need to check them. Substituting through arg() depends on the translated text keeping the placeholder.

In the window test, RendersInEnglishAndGerman already loops over both locales. Inside that loop I will read copyrightLabel's text and check two things. First, it contains href="…" with OV3_HOME_PAGE_URL. Second, it contains locale-specific wording: "hält Ihren Client" for German and "keeps your client" for English. That proves the notice was translated as well as given the configured link, and the test needs ov3settings.h included.